Each picture a file report can record has its own dedicated slot (preview, font sheet), so adding another kind of output image means growing the report struct and every place that fills or reads it. Reports should record written pictures uniformly by output name, and the summary tests should follow.

Right now FileReport carries two separate optional strings, preview and font_sheet, one per picture kind. The outputs are already named elsewhere (the kOutputs list, with names like "preview"), so a fixed field per output duplicates that list and falls out of step whenever an output is added. I'd rather key the report by the output's name: a map from name to written path, plus a small Written(name) accessor returning an optional so readers that want one picture keep an optional-shaped answer. I'm choosing that over adding a third optional field because the map scales without touching the struct again.

For this test file, the Converted() fixture now fills written["preview"] and written["font sheet"], and the failed-file JSON case drops the font sheet by erasing that key instead of resetting an optional. The map keys must match the names in kOutputs exactly, spaces included. FormatJson and any text formatter that read the old fields probably need updating too, and I still need to check that. The JSON test should still show every key present for a failed file, with missing pictures coming out as null.